Each system's port-naming table carries finished help prose for what --port accepts and what KVXSETUP_COMn does. The two wordings sit far apart and can drift. The help text should live with the commands that print it. The per-system table should only say which way COMn behaves there.

Right now the POSIX naming table holds two long strings. The first, portsTaken, describes the device path or COM1 to COM19 as the ports 'kvxctl ports' lists. The second, comVariable, describes KVXSETUP_COMn. The Windows table holds its own portsTaken text and an empty comVariable. The help code treats an empty comVariable as "print no environment lines", so one string quietly doubles as a flag. Both tables are really choosing between two ways of numbering COMn, so I replace the strings with a bool, comNumbersPortsPresent. It is true here and false on Windows.

Other places have to change to match. The struct comment needs updating. The option setup needs a helper that picks the --port wording from the bool. PortVariable needs to test the bool and wrap kKvxctlComPortRule, which probably now holds the COMn wording that this table used to carry. Tests should check two things. On POSIX, the --port help and the KVXSETUP_COMn lines should read as before. On Windows, the COM255 wording should appear and no environment line should be printed.